When batch posting from the batch entry window hits a full disk or an I/O error, the user gets a generic database error. They can't tell whether part of the batch was posted. The message should name the disk problem and say that nothing was posted and the batch is unchanged.

Right now bBookingOutClick runs RunBatchPosting inside runGuarded with nothing catching errors along the way. So a DbError from SQLITE_FULL or SQLITE_IOERR goes straight to the guard, which probably ends up with UserErrorText. That message is now aware of disk failures, but beyond naming the cause it only says the command was not completed and asks to make room on the disk. For a batch the user needs to know more than that. The run is one transaction, so it gets undone as a whole, and the batch contents stay as they were. I want to tell them exactly that.

I'll catch DbError inside the guarded lambda and ask DiskFailureCause for the cause. If it comes back empty, I rethrow, so busy and every other error keep their current handling through runGuarded. If it is a disk failure, I call ErrorReason to log the statement and show the cause followed by ": nothing was posted, the batch is unchanged." Doing this locally rather than in UserErrorText keeps the batch-specific wording out of the generic text. SelChange is still restored and batchChanged still emitted afterwards. A test should fake a SQLITE_FULL during posting and check the message, that the batch rows are intact, and that a non-disk DbError still reaches the guard.